The varied page and the school copy both draw how a school's print sits on its paper: "fit to page" at 94 to 100 %, a copier's feed stretch of 0.5 to 1.5 % along one axis, and the drawing up to some 3 mm off centre. Each keeps its own copy of the ranges and of the drawing steps, so a tweak to one silently leaves the other behind. I want one definition that both use. Every seed must still give the same page as it does now, so existing test pages stay stable.

Today `varied_copy`, on the `kFittedShare` branch, repeats line for line what `school_copy` does to `c.on_paper`. It draws the scale from `kFitToPage`. It draws a sign and a magnitude from `kFeedStretch` and puts that stretch on y or x by a coin flip. Then it draws both offsets within ±`kOffCentre`. This file also redefines those three constants, and the other file probably keeps its own copies. Its comment still points the reader at school_copy to explain where the numbers come from. Nothing ties the two together.

I'll move the drawing into one free function, `school_print_on_paper(detail::Rng&)`, that returns an `OnPaper`. It goes next to `school_copy`, where the constants already live, and both callers assign its result. I'm choosing a shared draw function over shared constants only, because the order of the draws matters as much as the ranges. The order stays the same: scale, sign, magnitude, axis, offset x, offset y. The calls happen at the same points in both functions, so the rest of each rng stream is unchanged. The `kFittedShare` test in `varied_copy` still draws first, and `kPrintedSmallerShare` still draws afterwards. The header has to forward-declare `detail::Rng` to declare the function. Here I drop the three duplicated constants and reword the comment above `kFittedShare` to name the new function.

Edge cases: when the fitted branch is not taken, `on_paper` keeps its defaults and no extra draws happen. Only one axis is ever stretched. A test should pin down that `school_copy` and `varied_copy` give unchanged `on_paper` values for a fixed set of seeds. It should also check the function's ranges directly: scale in [0.94, 1.0], exactly one stretch away from 1 by 0.005 to 0.015, and offsets within ±36.